In ReduceTrace, the pixel column being filled is kept as five loose integers: x, first, largest, smallest and last height. The wide lane path packs them into a TraceColumn before each call and unpacks them afterwards, so the same state lives in two forms that must be kept in step by hand. This is error-prone: a missed field in either copy makes the scalar walk and the wide path disagree silently. The column should be held in one place that both paths read and update directly. Output must not change.

Right now ReduceTrace tracks the open column through colX, colFirst, colMax, colMin and colLast. Inside the wide branch it builds a local TraceColumn named column from those five values and passes it by reference to ColumnRunsWide, which advances it. The closed-column loop reads column for the point that follows the last closed entry. Afterwards the five fields are copied back one by one, and heldY is set from colLast. The scalar walk below uses the loose integers only: it compares px with colX, widens colMax and colMin, and passes all five to AppendColumnExtremes when a column ends or when a point falls outside lo..hi.

The trouble is the duplication. The pack and the unpack have to list the fields in matching order: X, First, High, Low, Last on the way in, and each one assigned back on the way out. The loose names also differ from the struct's names, colMax for High and colMin for Low, which makes a swap easy to miss. Nothing forces the two copies to stay in step except care.

My plan is to declare a single TraceColumn col where the five integers are now declared, and use it everywhere. The wide call takes col directly. The fallback for next after the closed entries becomes col. The copy-back block goes away, and heldY takes col.Last. In the scalar walk every read and write moves to col.X, col.First, col.High, col.Low and col.Last. I am keeping the AppendColumnExtremes signature with its separate arguments rather than adding an overload that takes the struct. The closed-column loop already calls it with the fields spelled out, and changing its signature would spread into code beyond this function. The bool open stays separate, since it is not part of TraceColumn. Keeping it apart still shows clearly when col holds meaningful data.

The edge cases are about initial state. The integers start at 0, so col must start zeroed too. I need to confirm that a value-initialized TraceColumn gives zeros for every member, and probably write TraceColumn col{} to be explicit either way. Before the first point only open guards against reading col, but the wide path passes col in even when open may be false, so whatever defaults ColumnRunsWide used to see must stay the same. Aliasing is not a concern: ColumnRunsWide writes the closed array and col separately, and I will check that its closed entries never refer back to the column argument.

This is a pure refactor, so the tests should pin down identical point output. Cases to cover: traces that stay on the scalar path, traces long enough to take the wide path, mixed runs where a wide block hands off mid-column to the scalar loop, and a trace that leaves the lo..hi range while a column is open and returns early. Comparing the points against a straightforward per-point reference reduction would catch a wrong field in any of these.